Starting a new HTTP session costs more per request than it should. Drawing the random identifier and inserting it into the session table both do avoidable work, and this shows up under load with large session tables. Make session creation cheaper while keeping identifiers uniformly random and unique across all peers.

Today the session list's random source, RandomBits, hands out a few bits per take(count) call. Every call checks the remaining bits, may refill a 64-word block from the system generator, then masks and shifts a member word. randomIdentifier calls it once per character, and again whenever a 6-bit draw lands past the alphabet. So each character pays for a member-state round trip. I will shrink the helper to RandomWords::next(), which only hands out whole 64-bit words and still refills the block when it runs out. The 6-bit slicing moves into randomIdentifier as local bits and bitsLeft. I keep the block refill instead of a generator call per word, because each system call takes a lock. Rejection of out-of-range indices stays the same, so the distribution does not change.

touchOrStart currently hashes the identifier twice, once in contains and once in insert. Instead I will call operator[] and compare the table size before and after. Growth means the identifier is new, so I fill in the session and record the use. No growth means a collision, so I draw again. A test should check that new identifiers are unique and use only alphabet characters. The benchmark should also be set to a realistic steady-state table size.